Renaming a column or changing its label in the Modify dialog is lost silently. When the window closes, no save question appears, because a rename makes no undo entry. A rename should count as an unsaved change, so the user is asked to save it like any other edit.

Right now offerToSaveChanges returns at once when ds_.UndoCount is zero or less. MenuModifyClick writes the new column name and label straight into ColumnNames and ColumnLabels, and no journal entry goes with them. So after a rename on its own, UndoCount stays 0 and closing the window discards it without asking. Making renames journal entries would also bring undo semantics into play, which they don't have today. I'd rather add a separate dirty flag on DataSet that goes true only when the stored name or label actually differs from the old one. That way, clicking Modify without changing anything doesn't raise a false question.

The save question then checks the flag alongside UndoCount. SaveToCurrentFile clears it when it resets UndoCount, and ResetData clears it for a fresh or reloaded data set. Other paths that reset UndoCount, and any other save prompts, probably need a look too. A test should rename a column and confirm UndoCount stays 0. Then it closes the window and expects exactly one "Do you want to save the changes?" question. After answering yes, the file on disk should hold the new name.